In the skinned open dialog, Escape pressed while the "Look in" or file-type drop-down list is open reaches the dialog's Cancel button, so the whole dialog closes. Enter on an open list can likewise trigger the dialog's default button. Either key on an open drop-down should close only the list. The dialog should stay open on the same folder, as users expect from standard combo boxes.

Today the skinned combo box's EditWindowProc already calls CloseUp when it sees VK_RETURN or VK_ESCAPE with the popup visible. The form still gets the key first, though. Its dialog-key handling probably asks the focused control through CM_WANTSPECIALKEY. Neither the combo's WndProc nor the edit's window proc claims Return or Escape, so the form treats the key as a press of its Cancel or default button. I will answer CM_WANTSPECIALKEY with Result = 1 for those two keys while IsPopupVisible(), in both WndProc and EditWindowProc. That lets fixed-style and edit-style boxes both keep the key. Once the list is closed the claim lapses, and the next Escape or Enter goes to the form as before.

There is a second path. The edit's WM_CHAR for the same keystroke may still hand the character on to the form after CloseUp. So I will record the closing key in a new FClosingKey member and swallow the matching WM_CHAR once. I will reset FClosingKey at the start of each keydown so a stale value cannot eat a later character. Tests should cover several things. On a plain form with default and Cancel buttons, both box styles and both keys must close the list and leave ModalResult at mrNone. A second press must then reach the form. In the open dialog, Escape or Enter on either drop-down must leave the dialog visible with mrNone, and the file list must stay on the folder it was showing.